The main window has no way to bring discs from another catalog into the current one. Users want a menu command that imports discs from a chosen file, and that does nothing if they cancel. This lets collections be merged without re-scanning the media.

The main window header declares one click handler per file-menu command: open, backup, restore, compress and exit. Each has a matching QAction pointer. File choices already go through std::function hooks such as ChooseCatalogHook and ChooseSkinFileHook, so tests can get past the dialogs. I follow the same pattern. I add an mImport action and an mImportClick handler, placed next to compress in the declaration order. I add a ChooseImportFileHook that returns a QString, empty when the user declines. I use that instead of a bool-plus-out-parameter like ChooseCatalogHook, because the import only needs a path and "empty means cancel" is simpler to check.

Elsewhere, FolderPaths builds sorted slash-joined paths from TbTree, with the root first. The import probably uses it to offer a target folder. A missing parent stops the walk at once, and a loop stops it after a bounded depth. The constructor and menu wiring in the source file still need work. Tests should check that an empty hook result changes nothing. They should also check that a chosen file adds its discs.